Reading the measurement configuration has three faults. A path that names a folder, a pipe or a file that cannot be read is treated as a file with no entries. The sampling interval is misreported: a negative value is called "missing", and a bad value is quoted as a parsed number rather than as written. The error value is never checked, so an infinite value, or one too long to read back, gets saved anyway. Writing the configuration rereads the file for every key and can leave it half written. The wanted outcome is clear messages for each case and one whole write of the file.

Today `CMeasure::ReadConfig` checks `FileExists` and then calls `GetPrivateProfileStringA` and `GetPrivateProfileIntA` with the path, once per key and once per channel section through `CMeasChan::ReadConfig(path, …)`. When the path is a folder, a pipe or a file that cannot be read, those calls simply return defaults. The user then sees a missing interval or "no channels" instead of the real cause. I want the file read whole, once, with the load telling me whether it was missing, loaded, or failed for another reason. A missing file keeps -2 and `kMsgNotFound`. Any other failure gets its own message with the load's failure text and a new code, -4. Every later read then comes from that one in-memory document, so `CMeasChan` needs a `ReadConfig` overload that takes the document. The path form stays as a thin wrapper around it.

The interval check uses -1 as the "missing" default, so a literal negative entry is reported as missing. A text that isn't a number is quoted as whatever integer the reader makes of it, probably 0. I'll read the raw text as well as the integer. Only an empty text counts as missing. Anything out of range is reported with the text as the user wrote it, so `kMsgEntryInvalid` changes from `%d` to `%s` for the value. The range check itself against `MEAS_INTERVAL_MIN` and `MEAS_INTERVAL_MAX` stays as it is.

ErrorValue is read with a `MAX_PATH` buffer and parsed with `LeadingNumber`. `WriteConfig` writes it back through `FixedText`, which is "%f". A huge finite value has a "%f" text longer than that buffer, so it would come back cut. A non-finite value has no sensible fixed text at all. I'll add one predicate: finite, and fixed text no longer than `MAX_PATH - 1`. It is used in three places. Reading refuses such a value with -3, like a bad interval, and the check runs before the error value is set. Writing leaves the file's value alone and marks the write failed. A checked setter refuses the value with a message that quotes at most the first 40 characters of its text. Reading now parses ErrorValue earlier and only assigns it after the checks pass.

For `WriteConfig`, the obvious alternative is to keep calling `WritePrivateProfileStringA` per key. That rereads and rewrites the file for every key and can stop halfway. Instead I'll load the document once and apply the same writes in memory, then save once. A load failure other than "missing" stops before anything is written. Each key still gets its own write, so one refused value loses only that key. On a null channel I'll save what was already set and then return -1. The channel's `WriteConfig` needs a document overload too, and the path form loads, delegates and saves. The user-list code should move to the same document calls. That user-list move is probably also where the value quoting gets shared.

The risk is that the in-memory writes drift from what the profile functions would have produced. That covers case-insensitive section and key matching, deleting a key or a section with a null argument, and keys that look like section headers or comments. It also covers refused writes, such as a key with "=" or a value with a line break, which must change nothing.

The test should therefore run sequences of writes both ways, in memory and one by one to a file, and compare the bytes exactly. It should also check that one read of the document answers like the profile functions. A nameless section must not end the section list. For this file's own logic, tests should cover: a folder path giving -4, a negative or non-numeric interval quoted as written, an empty interval reported as missing, and an infinite ErrorValue refused on read and kept unchanged on write.